When a copy of the program is killed while installing the demo show, it leaves a half-written "demo_show.partial-…" folder in the data folder. Later starts should clear these away once the show is installed, including on file systems that give no locks, such as NFS without its lock daemon. They must never remove a folder that another copy, on this machine or another, may still be writing. Copies started together should also install the show exactly once: one partial copy, and the current show named once. Today neither guarantee is pinned down.

Locate already installs the demo show into a partial folder and renames it into place. The existing test that checks "demo_show.partial-4242-0" is gone after a start shows that some leftovers are already cleared. What I can't yet show is how that cleanup behaves when flock fails, and whether copies racing at start each make their own partial copy and then throw all but one away. The install code still needs a look. It probably takes an install lock and only clears leftovers while holding it, so on a lockless file system it either does nothing or clears too much.

The rule I want is this. Under the install lock, no other copy can be installing, so every "demo_show.partial-<pid>-<n>" folder is stale and goes, whatever its pid or age. Without the lock, a folder may belong to a live installer. I keep it if its pid is a running process of this program, or if it was written lately, since the writer could be a copy on another machine whose pid means nothing here. Everything else goes. That covers an ended pid, and a pid now reused by a different program. A folder whose name does not fit the pid-and-number pattern, like "demo_show.partial-notes", is never touched. I prefer this to a purely age-based sweep: age alone would either wait too long for local dead copies or risk a slow remote one. Pid alone is wrong across machines.

For the test I need real processes of three kinds: one that has ended, so its id is free; one running another program; and one running this program. Forking the test binary and pausing gives the last. Exec'ing /bin/sleep gives the second. Killing and reaping a fork gives the first. A close-on-exec pipe lets the parent wait until the child has really exec'd or is running, so the pid checks can't race the child's start. Partial folders get a little content and, where "untouched", an mtime an hour back on every entry and the folder itself. One fresh folder on the ended pid stands for a remote writer.

The lockless case runs only when the file system fault library is preloaded. Otherwise it skips. A scope guard turns flock failure back off even when a check fails, so later tests see a normal file system. With locks, all four pid-named folders must go. Without locks, the running-pid and fresh folders must remain and the rest must go. In both cases the notes folder stays and the installed show matches the source.

For the once guarantee, checking the end state isn't enough. Several copies could each build a partial folder, and the losers could clean up after themselves. So I watch the data folder with inotify for creations and renames into it, created before the processes start. In each round I count exactly one name starting "demo_show.partial-" and exactly one arrival of the current show file name. That means creating the data folder up front, which Locate should tolerate.

Whatever the install code needs to change to pass this still needs a look: the pid-running-this-program check, the recent-write check, and the pattern match. The scenario tests for two copies on one show probably need the same lockless environment for the child copies they start.